The headless "velto-host batch" run can only produce PDF, xlsx or CSV output. Nobody can see what the report window looked like, with its filled-in controls, just before printing. We want an option that saves a PNG picture of the window at that moment, so batch runs can be checked visually.

Today ExecutaRelatorioLote refuses to run unless pdf, xlsx or csv is set, and returns LoteUso in that case. It fills the controls from the "Control=valor" values and runs the checks, where falhou() can bail out. Then it clicks B_Imprime. I'm adding an imagemJanela path to OpcoesLote and threading it through the exported Ex_F_RTituloReceberAbertoLote, the host's m_batch signature, runBatch, and a --window-png option. Outside batch mode that option is rejected like the other batch-only options. The picture has to come from janela->grab() after the values are set and the checks pass, but before the print click. That is the state the user asked for, and it means a refused run writes no image. A PNG alone is a valid request, so it joins the "nothing to write" condition. The usage message still names only the three older options, and it probably needs updating.

If save() fails, I return LoteErro with a message rather than carrying on silently. A test should check three things. A PNG-only run reaches the print step and writes the file. An unwritable path gives the error code. A run that is refused before printing leaves no image behind.